Two failures leave users with wrong results or a dead job instead of a clear error. If a "PreComp" run is killed after it replaces ./gist.dat but before it replaces ./asift.dat, the database holds GIST records from one image list and ASIFT records from another. "Query" then reads them as a pair and attributes one image's keypoints to another. "Query" should refuse such a database, point the user to re-running PreComp, and still answer, with only a warning, when the images have merely moved.

Separately, under a job memory limit such as Slurm's, extracting a large image runs until the scheduler kills the job. It should instead be refused up front, naming the image and leaving its old feature files untouched.

Today `run_precomp` writes both database files through `ReplacingFile` and commits them one after the other: gist first, then asift. Nothing records that the two belong together. A process stopped between the two renames leaves a new ./gist.dat beside an old ./asift.dat. The record counts can still agree, so the existing short-or-corrupt checks in "Query" pass, and the query silently pairs the wrong records. Committing both files together is not possible with two renames. The fix therefore has to be detection: after both renames, PreComp writes a third file, ./database.origin. It holds a digest of each written file and the list lines the run read. "Query" checks the files against that record before it does any work. Because the origin file is written last, a run stopped at either rename leaves a record that does not describe the files on disk. The test expectation for this case says that ./gist.dat is the file the record does not describe.

Some edge cases follow from that ordering. A database file written in place to a device or pipe cannot be read back to compute its digest. No origin record is written for it, so "Query" reports the origin as missing and refuses. A database built before this change has no origin either, so it needs a PreComp re-run; the shared database fixture must now write a matching ./database.origin, and there is a new outcome for a missing one. The stored list lines also have a second use. When the current list's lines differ from the ones PreComp read, "Query" warns that the images may have moved and keeps going, rather than refusing.

The test for the stopped PreComp has to stop the process exactly after one rename. I will use the preload library (SIGNAL_AFTER_RENAME_LIBRARY), with QUELLAM_TEST_SIGNAL_AFTER_RENAME set to "gist.dat" plus a signal number. ASan's link-order check must be disabled so the preload works. I run it with both SIGKILL and SIGTERM, so that no handler path tidies up, and expect exit code 128 plus the signal. The first PreComp indexes graf3.png; the killed one runs on a list naming baboon.png. The test then checks that "Query" exits 255 with the exact pairing message and never prints "Query in progress". After a complete run, the list is rewritten by hand as plain "baboon.png". The `list` helper probably writes that line differently, so "Query" should succeed with the moved-images warning and report "1 image(s) in database".

The memory problem is in `ViewMemoryBudget`. It keeps views in flight within a budget, but one view always runs, and nothing accounts for the keypoints already kept. Under a job limit, a view too large to fit simply runs until the limit kills the job. I will add an optional bound derived from the limit. `acquire` waits until the views in flight, the kept bytes and the new view all fit under that bound. It returns false when even a single view cannot fit beside the kept bytes, and `release` adds the view's keypoints to the kept total. A refusal becomes a feature-extraction failure that names the image before any view is made, so its old .sift file survives.

That refusal is only as good as the per-view estimate. The current formula counts two floats per box pixel for tilted views and ten SIFT images. It misses the double-precision prefilter and the scratch memory of the blurs and subsampling. I will treat sampling and describing as separate phases and take the larger: sampling is four times the box pixels plus the view, and describing is the tilted view plus twelve times the SIFT pixels.

The memory test sets SLURM_MEM_PER_NODE through /usr/bin/env and uses graf1.png at tilt 2, which the message calls a 320 x 256 image. With 64 it expects exit 255, the message naming the image and the 64 MiB limit, no "keypoints are detected" line, and graf1.sift still holding "old sift". With 4096 it expects extraction to succeed as it would without a limit.